The invoice and waybill screens each register the same item search commands (F10, F11, F12) and the same three stock detail commands (F7, F8, F9). Because these are duplicated, the two screens can drift apart. They should come from one shared place, with each screen still able to keep its own caption for the item-and-account detail.

Today Tfrm_fatura::buildCommands and Tfrm_irsaliye::buildCommands each add "Malzeme Adı Arama", "Malzeme Kodu Arama" and "Malzeme Arama" as while-editing commands that call m_items->search(true), search(false) and detailedSearch(). Each also builds a three-entry table of stock detail captions and keys and loops over it, guarding each command with Action::Special1 and calling m_items->openStockDetail(i). The only difference between the screens is the third caption: "Stok Cari Hareketleri" on the invoice and "Stok Carı  Hareketleri" on the waybill, which has a dotless ı and a double space. Both screens already hand their item commands to DocumentItemEntry::addItemCommands. So I move these two groups onto the entry as well, using its m_screen, and take the menu path plus the screen's own third caption as parameters.

The waybill's odd caption has to pass through exactly as it is. A test should check that each screen still offers the same captions, keys, menus, editing state and special-right guard, and that index i still reaches openStockDetail(i).